The observer callback is hard-wired to the event collector, so it can't be tested alone and ties the observer layer to the collector. It should forward events to any event receiver, return that receiver's answer, and treat a throw as fatal.

Right now observerCallback casts its opaque pointer straight to ObserverEventCollector and calls onEvent. So the observer code includes the collector header, and the only way to exercise the callback's forwarding is to build a whole collector. I want a small abstract ObserverEventSink in the callback's own header with a virtual onEvent. The callback casts to that, and the collector becomes a final subclass overriding onEvent. The dependency then points from collector to observer. I drop the collector include from the callback, and the collector header includes the callback header instead.

The opaque pointer is the edge case. With a base class, the collector's address isn't guaranteed to equal its ObserverEventSink subobject's address. So attach must register static_cast<ObserverEventSink*>(this), not this, and I'll add a comment there. The null check still returns fatal. A test with a scripted sink should check that the exact header reaches onEvent, that 0 and -1 come back as given, and that a thrown exception becomes -1.